When a TCP serial connection that was actually up gets dropped, by the far end closing it or by a socket error, nothing keeps a plain-words reason that applies to that connection alone. Such a reason is wanted, so a user can be told why a live link ended. It must not be confused with a connection attempt that never succeeded, or with our own close.

Today TcpSerialBackend keeps a single error_ text. The errorOccurred and disconnected handlers both fill it and clear open_. Our own close() is skipped via closing_. That one text therefore mixes up a refused or unresolved connect with a link that was up and then died. everConnected_ doesn't separate the two either, because it stays true across reopens. I will add a per-open connected_ flag. It is set in the connected handler, and open() resets it and clears the new ended_ text.

In both handlers, ended_ takes error_ only when open_ and connected_ are true and ended_ is still empty. The first cause therefore wins. When errorOccurred and disconnected both fire, the error text is kept rather than replaced by the generic remote-closed one. The header gets the endedReason() accessor and the new members. QtSerialBackend is getting a matching endedReason, so callers can probably treat both backends alike.

Tests should pin down several cases. A refused connection leaves endedReason empty while lastError explains the refusal. A server closing an established link yields a reason. A reopen clears the reason. Our own close leaves it empty.